The datapoint CSV importer carries its own private copies of small text helpers: trimming blanks, lower-casing header cells (including upper-case Latin-1 letters such as "É"), and the loop that maps a raw string back to an enum case. The enum loop is written twice in this file alone, and the same logic probably exists elsewhere in the project. Copies like these drift apart. I want the importer to use the project's common text and enum-lookup behaviour so that header matching, trimming and raw-value parsing behave the same everywhere, with no change for existing CSV files.

Today the importer defines `isBlank` (space or tab only) and `trimmed`, which strips those characters from both ends of a string_view. `headerKey` walks the cell by hand. It skips spaces, lowers ASCII A–Z, and when it meets the byte C3 it lowers the following byte if it lies in 0x80–0x9E, leaving 0x97 (×) alone. It then copies both bytes. `Column::fromRaw` and `Problem::Kind::fromRaw` each loop over `allCases()` comparing `rawValue()` and return `std::nullopt` when nothing matches. None of this is specific to CSV. It is the kind of code that gets copied into every parser that reads headers or round-trips enums.

I'll pull these into shared places: a text-forms header providing `trimmed` and `lowercased`, and an enum-cases header with a generic `caseWithRaw` that takes an `allCases()` array and a raw string. The importer keeps its own `trimmed` name through a using-declaration, so its call sites stay untouched. `headerKey` becomes lowercase-then-`std::erase` of spaces. I'm keeping `headerKey` as a thin wrapper rather than inlining it, because the space stripping is a header-matching rule and not a general text rule. It doesn't belong in the shared lowercasing.

The risk is behavioural drift in the shared versions. I still need to confirm that the shared `trimmed` treats exactly space and tab as blank. If it also strips `\r` or other whitespace, field values that used to keep those characters would change. The shared `lowercased` must reproduce the Latin-1 rule exactly: lower C3 80–9E, exclude × at C3 97, and leave a trailing lone C3 byte intact. One ordering detail matters. The old loop dropped spaces while lowering, and the new form lowers first and erases afterwards. That is equivalent only if lowercasing never produces or consumes a space byte, which should hold. `caseWithRaw` has to return an optional of the element type so both `fromRaw` signatures still compile unchanged. It also has to keep first-match semantics.

Tests should pin down several things. "UNITÉ" must key the same as "unité". "Unit ID" with inner spaces must match its space-free lower form. "×" must survive unchanged. A header ending in a bare C3 byte must not crash. Trimming must remove leading and trailing tabs and spaces but nothing else. For both enums, every case in `allCases()` must round-trip through `rawValue()` and `fromRaw`, and an unknown string must yield nullopt.